When runs keep being logged during a continuous test, the log statistics view recomputes again as soon as each computation finishes. On a long log this keeps a core busy almost all the time and competes with the test itself. New runs should still show up, but the recomputation should keep to a modest share of the CPU.

Today RunsAdded sets Stale_ while the reader is busy and otherwise calls Recompute at once. The completion callback in Ask recomputes immediately whenever Stale_ is set. A log whose statistics take several seconds, fed by a test that adds runs continuously, therefore runs back to back forever. I don't want to drop or debounce the notifications, because the figures must still catch up. Instead, after a computation that finds Stale_ set, I start a single-shot QTimer, Pause_. Its length equals the time that computation took, measured with QElapsedTimer, and is never below 3000 ms. That caps the work at about half a core.

RunsAdded now always marks Stale_. It recomputes directly only when nothing is running and Pause_ is not active. The timer's timeout recomputes only if Stale_ is still set. Recompute stops Pause_, so an explicit recompute (a filter or language change, probably) cancels the pending one. A test should check three things: runs arriving mid-computation trigger exactly one later recompute, no recompute comes before the pause ends, and an explicit Recompute during the pause does not run twice. The header comment on RunsAdded needs updating to say it no longer recomputes right after the computation under way.